On Linux desktops the running client window shows a generic icon in the dock and task bar, and it is not matched to its installed desktop entry. The window should carry the application's own icon and be grouped with its launcher entry, so users can recognise and pin it.

Right now main() sets only the organization name ("torvik") and the application name ("torvik-mqtt") on the QApplication before building the services. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Docks and task bars, especially under Wayland, match a window to its entry by the desktop file id, not by the application name. So the window falls back to a generic icon and is not grouped with its launcher. I call setDesktopFileName with the entry's id, "org.torvik.MqttClient", and leave the existing application name alone so the settings and storage paths that probably depend on it keep working.

I also set a window icon from a resource, ":/org.torvik.MqttClient.svg", as a fallback where the entry cannot be resolved. That needs QIcon included. The SVG has to be added to the Qt resource file, and the installed desktop entry's file name must match the id exactly; both still need a look. Rendering an SVG icon probably needs the Qt SVG image plugin present at runtime. A test could check that QGuiApplication::desktopFileName() returns the id and that the window icon is not null.